Three lifecycle bugs in the aircraft engine need fixing and locking down with tests. First, when there are too many parked statics, the trim should remove the one parked longest ago. Right after the week wraps to Monday it removes a Monday arrival instead of a Sunday one. Second, an active aircraft with no simulator object id never gets a removal notice, so it stays in its list forever and swallows later records for its hexid. Third, a registration entry with empty airline and type fields must not blank out what the feed supplied when the aircraft spawns.

In gf_keepParkedWithinPlan the statics are sorted with slotKey, which is weekday * 48 + slot, in descending order. Then the back of the list is removed if it is Active. The comment says a Monday slot counts as later than a Sunday one, but the key does the opposite. Monday has the smallest weekday number, so just after the wrap, an aircraft parked at Monday 1/1 sorts behind one parked at Sunday 7/46 and gets removed, even though it arrived most recently. Patching the key with a special case for Monday against Sunday would be fragile and could break the strict weak ordering that std::sort needs. Instead I'll measure age: how many half-hours before the current week slot, counted back around the week of 7 * 48 slots and reduced with a double modulo so the result is never negative. I'll sort ascending by that age so the oldest ends up at the back. The age depends on gf_currentWeekSlot(), so I'll read it once before sorting and keep the comparator consistent for the whole sort.

The test should build two Active statics for each case and set weekSlot. It then calls gf_keepParkedWithinPlan(0), which per its comment means no parked aircraft are wanted, so one of them is surplus. It checks that only the expected one ends up RemovingFromSim. I want both insertion orders at now = 1/2, with statics at 1/1 and 7/46, so the result can't depend on list order. I also want a mid-week case, now 3/10 with statics at 3/3 and 2/5, to show that plain ordering still works. The test has to reset weekSlot afterwards.

In removeAircraftFromSim, an aircraft whose objectId is 0 currently only gets an error logged. No simulator object exists, so no removal notice will ever arrive, and the aircraft stays in its list in the removing state. I'll flag it for compaction right there: removeFromBuffer for live aircraft and removedFromQueue otherwise. The test makes an active live aircraft with a zero object id and a stream point that is not yet due and is standing, so no motion step interferes. After one tick it expects both liveList and removeFifo to be empty. That shows the aircraft leaves in the same tick and never goes through the removal queue. I still need to confirm which path in that tick calls the removal for it.

For the spawn gate, the registration entry I use has empty strings and a true flag. After lf_spawnGate, the airline should still be "DLH" and the type "A320", which came from the feed. cargoWanted should be 1, so the flag still takes effect. The lookup code in lf_spawnGate probably copies those fields without checking, so it needs a look and most likely a guard that skips empty values. The test must erase its DAXYZ entry so other tests don't see it.